The sources no longer match the project's formatter settings for line width. Running the formatter rewraps many files, so real edits come with unrelated layout noise in review. Bring this file and the others in line with the formatter's output, with no change in behaviour.

In this file, `oxDaemon::getPidDirectory` and `oxDaemon::getPidFilePath` each have a single return statement, but they are split over three lines. The formatter now probably allows a wider line than the code was written for, and it joins short function bodies onto the signature line when they fit. So both functions become one-liners. `getFallbackPidFilePath` stays split, probably because its body would exceed the limit on one line. I follow what the formatter emits rather than hand-picking a style. Hand edits would drift again the next time someone runs the tool.

The same pass touches other files. Their argument lists, ternaries, lambdas and test-case initializer tables are rewrapped to the new width. No names, logic or string contents change. No new test is needed, since behaviour is untouched. The existing suites should still pass, and a formatter check over the tree should then report nothing to change.